Polygons with more than three corners are turned into a fan of triangles from their first corner. That only works for convex polygons: a concave face from an OBJ or PLY file comes out with triangles that reach outside its outline and leave gaps inside it. Concave faces should instead be covered exactly by triangles that stay inside the outline. Convex faces should still come out as the same fan. A polygon that cannot be split this way should keep the fan, and the user should get one line per mesh giving how many such polygons there were and where the first one is.

Right now `takePolygon` walks the corners and emits (0, i, i+1) for each i. For a convex polygon that covers the face exactly. For a concave one, some fan triangles span the notch, so they lie outside the shape and overlap each other. Every reader hands its faces to `MeshBuilder`, so this is the one place to fix it, and every reader that passes polygons through it benefits without changes to its own splitting. The alternative would be for each reader to split faces itself, and that would duplicate the work.

The splitting itself goes to `splitPolygon` from mesh/polygon_split.h. It fills a list of `CornerTriple`s and reports whether it managed a split inside the outline. When it fails, the triangles it leaves are the old fan, so the output for such a polygon does not change. It fails for polygons that cross themselves, whose corners all lie on one line, or that have more than `maxClippedCorners` corners. I don't want to drop those polygons or stop reading, because older output would change for files that used to work. Keeping the fan and saying so is the gentler choice. Convex polygons should still come out as the fan from corner 0, and the existing "PolygonsBecomeFansFromTheFirstCorner" case keeps that in place.

`takePolygon` is a template taking a corner callback, so I first gather all corners into member buffers `positions_` and `normals_`, with normals only when smooth. Then I hand off to a non-template `takeGatheredPolygon`, which runs the split and feeds each triangle through `takeTriangle`. That way rounding, degenerate dropping and pooling still happen in one place. Keeping the buffers and `split_` as members means they are reused instead of allocated again for every face. A triangle needs no splitting, so `count == 3` takes a short path straight to `takeTriangle`.

For the report I need a place for the first polygon that fell back. For text input that is a line number, and for binary PLY it is the face's index, so a small `PolygonPlace` carries a kind and a number. It defaults to line 0 for callers that pass none. `unsplit_` is reset in `start` and recorded on its first increment. `reportUnsplitPolygons` prints after the summary in `finish` and stays silent when the count is zero. The PLY reader needs a `facesRead_` counter that starts at 0 and goes up after each face. It uses `blocks_.line()` for ASCII and the counter otherwise. The OBJ reader passes its current line. Asking for the line number can probably reach the end of the text, so `findBreak` should return `text.size()` when `from` is already past it, rather than calling `memchr` with an offset at or beyond the end.

A few edge cases matter. The bookkeeping for the first place depends on the count being zero beforehand, so it must be reset per mesh, not per builder. Smooth polygons need the normal paired with each chosen corner, so I index `normals_` by the same triple entries. Degenerate triangles that come out of a split are still dropped by `takeTriangle` as before.

Tests should cover a concave OBJ hexagon that yields four triangles, all inside the outline, with no message. Another should have a square given once in order and twice crossed: the crossed ones stay fans, and the line reports 2 polygons with the first at line 11. A third should be a binary PLY whose second face crosses itself and is named as face 1.